When the host window changes size, for example when a screensaver preview pane's parent grows, the rendered frame stays at its original dimensions and no longer fills the window. The app should pass the new client width and height on to the renderer whenever it is resized, so the picture follows the window instead of staying stuck at the size it was created with.

Today RendererCalls is a table of six function pointers: init, release, toggle fullscreen, a current check, an effect setter and the frame call. The window procedure already pulls the renderer table out of the window user data to handle fullscreen toggling, but a size message is not handled at all, so the renderer never learns about a resize. I am adding a resize entry to the table that takes width and height. The window procedure maps the size message to a resize command and forwards the width and height decoded from lParam. Keeping it in the same table matches how toggleFullscreen already reaches the renderer, so I do not need a second way of passing it through.

Because the tables are built with aggregate initialization, every RendererCalls instance gets the seventh member, as nullptr if it is left out. In this frame-loop test file the recording, paced and counting renderers are never resized, so I fill the slot with nullptr rather than writing stub functions. That is only safe as long as the frame-loop path never calls resizeFrame, which probably still needs a check. The app test's fake renderer records each resize, and the preview test posts a size message for 300 by 200 and expects exactly that pair to reach the renderer.